When a diary is made into a book, characters that the book's fonts (IPA明朝 for the text, IPAゴシック for the headings) do not have, such as emoji or Tamil, silently come out as blanks or substitute glyphs in the PDF. Nobody notices until the book is printed. The book command should report each missing character together with the day it appears on, and the book itself should mark those characters where they stand, so the writer can find and fix them. If the book's fonts cannot be found at all, making the book should fail with a clear message.

Right now MakeBook reads the days, calls BookHtml and hands the HTML to Chromium twice, the second time with the table of contents' page numbers. Nothing checks whether the fonts the book is set in can draw the text, so Chromium falls back or drops glyphs without saying so. I want the check done once, before either printing. FontCoverage::load over BookFontFamilies() gives the coverage, and if it fails MakeBook returns with result.error set by the loader. The font names live in one function so that the printer and the test agree on them. MissingCharacters(days, *fonts) fills result.missing, which the command-line runner then prints day by day.

I mark characters through an optional drawable callback on BookHtml instead of passing FontCoverage into the document code. That keeps BookHtml free of font loading. An empty callback frames no characters for existing callers. I build one lambda over fonts and pass it to both BookHtml calls, so both printings frame exactly the same characters and the pagination between them stays consistent. The lambda captures the optional by reference, which is fine because it only lives inside MakeBook.

For the marking, it has to start at <body> so that the <title> in the head stays plain text. It must skip anything inside tags, and ASCII can be passed through as-is. Surrogate pairs have to be joined, because an emoji is one character and must get one frame. The test should pin several things down: coverage of kana, kanji, 髙, ① and ～, and no coverage of Tamil or 😀. It should check the per-day listing order, each repeated character reported once per day, and the framed spans in the body and h1 with the title left alone. It should also check the error message for a family that does not exist.